The hot-plug storm test still reaches into process-wide device globals: a shared transmitter state, a global device handle, a global write-error counter hook, and its own hot-plug watcher wired to the notification registry by hand. The device link now belongs to the main dialog, so the test no longer exercises the real wiring and may not even build. The storm needs to run against the dialog's own device link and hot-plug watcher, read on-air, frequency and connection state from there, and count write failures through the dialog. It should still check the same invariants and leak no descriptors.

Today the storm test builds a `CTransmitterDlg`, then creates its own `HotplugWatcher` and calls `RegisterHidNotification` with a lambda that calls `dialog.ToggleOnAir()`. It reads `transmitterState.onAir` and `transmitterState.frequency` and checks `deviceHandle >= 0` for connection. Write errors are tallied through `CountWriteErrors(writeErrors)` in `initTestCase`. All of that relies on globals that the dialog and the device code share implicitly. With the link moved behind an object the dialog owns, the test has to go through that object instead.

The cause is ownership. The dialog now creates its own watcher and its own core, which holds the state and the connection. A second watcher registered by the test would be a parallel path the product never uses, so the storm would stop testing what users hit. I take the dialog's child `HotplugWatcher` with `findChild` and emit `deviceArrived` and `deviceRemoved` on it. That makes removal and arrival flow through the dialog's real handling, including the drop off air when an open link closes. The other test files that move to the dialog's watcher do the same.

For state I read `dialog.Core().State()` for `onAir` and `frequency`, and `dialog.Core().IsConnected()` in place of the handle comparison. The initial expected frequency also comes from the core's state, so the model starts from what the dialog actually loaded. For write errors I connect to the core's `writeFailed` signal with a lambda that increments `writeErrors`. I make that connection before `OnInitDialog()`, so failures on the opening reports would count too.

The failing-device test first disconnects the dialog's own `writeFailed` handling, because a message box would end a held repeat. The storm expects zero write errors, so I leave the dialog's handler in place and just add the counter. That means any real failure would show up both as a count and probably as a dialog. `initTestCase` still needs to keep SIGPIPE from killing the process on a broken write, so it calls `IgnoreSigpipe()` in place of the counter hook. The `DeviceHandle`, `HidNotification` and `ReportWriter` includes give way to the core and watcher headers.

The test should pin down the same invariants as before. On each event, connection state matches the model's `open`. A removal takes the panel off air exactly when an open link closed. Frequency steps clamp to `BandLower` and `BandUpper` and produce reports only while open. At the end, a final remove-and-arrive leaves the link connected, descriptors return to their count before the storm, and no write has failed.